Saved settings are read back without any check against the ranges that the calculator's fields already enforce. A settings file with "Hours" or "Deps" out of range, an unknown state index, a bad rate letter, or a county rate that is not one of Maryland's codes gets used as-is. The same gap applies to calc's --setting and to a batch line's "settings". Such a value should read as the default, be written back in its place, and the user should be told once, in the same words every other refusal uses. A batch line with such a value should be refused, naming the key and what it must be.

Today `SettingsStore::get(section, key, def)` is an inline pass-through to the app-scoped `get`. The virtual `getKnown` either falls back to that or, in `MemorySettingsStore`, looks the key up by place. Neither compares the text with anything. The input-limit table knows what each field accepts, but nothing links a saved key such as "Settings/Hours" or "StateInfo/staRate" to its `Input` row. So a hand-edited or stale value goes straight into the calculation. A non-numeric text gets caught, as a type mismatch in the typed readers.

My plan is a table, `kSettingLimits`, that pairs each such key with its `Input` and with how it is kept. "Local" is kept as a fraction. In this file I index that table by place in `kKnownSettings` once, in a lazily built static array, so a lookup by place costs nothing. `problemOf` returns "" when the text fits or is no number at all. The reader still reports a non-number as it always did. Otherwise it returns `describe` or `describeFraction`. I could have put the check inside each typed reader such as `getInt16`, but plain-text reads of these keys would still slip through. The guard belongs where all text enters.

So `get` and `getKnown` stop being pass-throughs. Both go through one `guarded` step. On a problem it calls `replaceUnreadable` with the key, the bad text, the default and `expectedText(...)`, then returns the default. The store's own by-place lookup moves to a new virtual, `knownText`, and `getKnown` becomes non-virtual, so no store can skip the guard. `MemorySettingsStore` gets renamed to match, and any other stores overriding `getKnown` probably need the same rename. When the text equals `def` I return early, so a missing key never triggers a rewrite. Keys outside the table are also left alone: `settingLimit` returns null, and an out-of-range place returns null too. The batch reader gets `settingProblem` so it can word its own fault and refuse the line, keeping only the first fault.

Tests should pin down several things:
- an out-of-range saved "Hours" reads as the default, is saved back, and produces exactly one notice with the field name and range;
- a "Local" value checks as a fraction;
- a non-numeric text passes through unchanged;
- an unlisted key is untouched;
- `getKnown` and `get` agree;
- a batch line with a bad "settings" value gets the "settings.Section.Key must be …" message.